The hydraulics code cannot say what pressure a link loses at a given mass flow under the guide's laws. That drop is the sum of wall friction in both end nodes, the fitting loss, and the change in kinetic pressure and momentum flux between the ends. Without it, link conductances cannot follow the guide. They should, so that solved flows and "no own pressure drop" warnings match its rules.

The file already has the Fanning friction factor (turbulent at or above Re 4000, interpolated from 0.008 below that) and a bisection root finder, but nothing that combines them into a link's drop. I want one small inline function of the two ends and the fitting factor K that returns the drop for a positive flow M. Each end is described by its node's FD, FL and wall roughness plus its fluid's density and viscosity. Each end contributes half its wall friction, the fitting term uses the upstream density and area, and the momentum-flux term uses both ends. I take the flow area from the diameter as a circle, as FINITS does, rather than from FLA, so the two stay consistent. The loss and flux terms are quadratic in M, so I factor out M squared. M must be positive, since Reynolds number and direction assume it, and K must be nonzero. Callers have to guard zero flow and reverse flow.

Callers probably linearise the conductance through this drop at the link's current flow. At rest that would instead go through the fitting flow at the held pressures' difference. So the FIXED test, which expects the sentinel flow and a warning, now needs a flow of 1e-8 kg/s on its link. Its drop, some 1e-11 Pa, falls below MINDP (1e-6 Pa), so the link has no conductance. A unit test should also pin the drop for known ends against a hand calculation, in both the laminar and turbulent ranges.